Printing and reading numbers is done by code that lives in the command-line flag library. The analysis, the series-input parser and the startup messages all depend on it for something that has nothing to do with flags. On top of that, several modules each keep their own small wrapper that turns an integer into text. I want number text to live in the shared platform layer, used the same way everywhere, with the local wrappers gone. Every error, warning and info message must read exactly as it does now.

In this file, messages build their numbers in two ways. Integers go through `startup::decimal`, which comes in through a `using` declaration. Doubles go through `flagwork::doubleDescription`, reached by including the flag library's number-text header. The startup message file defines its own `decimal` and `plain`, and the series-input parser defines a private `decimal` of its own. Both `decimal` helpers are the one-liner `std::to_string(value)`, and `plain` only forwards to `doubleDescription`. That is two copies of the same thing plus a forwarding shim, and the analysis code depends on the flag library only to print a double.

The cause is where the number-text code sits, not how it behaves. Parsing and printing a number is general-purpose and belongs next to the other platform pieces such as `Platform/Dft.hpp` and `Platform/TerminalStyle.hpp`. I am moving it into the platform layer and naming the printing function `platform::plainNumberText`, which describes what it does better than `doubleDescription`. Call sites then include the platform header and call it directly. That covers the abscissa-window error here, the deltaT and non-finite-value messages and `coefficientsText` in the startup file, and the decimation info line in the parser.

For the integers, I could move `decimal` into a shared header so the two copies become one. But it adds nothing over `std::to_string`, and keeping it just preserves an extra name to learn. So I am deleting every copy and writing `std::to_string` at each call site: the chunk-size warning in `planChunks`, the sample count in `windowedSeries`, the window-offset error in `plannedChunks`, the detrend order in `detrendWholeSet`, and the chunk index and degree in `analyseChunk`. Since `decimal` was exactly `std::to_string`, no message text changes.

There are a few things to check. `decimal` took `std::int64_t`, so every argument used to be converted to that type. `std::to_string` instead picks an overload from the argument's own type, so I need to confirm `degree` and the other values are integers and not doubles, or the output would gain a fractional part. The `static_cast<std::int64_t>` on the sample count and chunk index stays. In the parser, the `userColumn` branch for `INT64_MAX` still returns its literal string, so the overflow case reads as before. `total / 2` stays integer division.

Other things still need to change together. The startup header probably declares `decimal` and `plain`, and those declarations must go so nothing links against a missing definition. Any other file that includes `Flagwork/NumberText.hpp`, including the flag library's own parsing, has to move to the platform header. The build files need the source in its new place, and the platform target must not end up depending back on the flag library. I also need to search for leftover `startup::decimal` uses beyond the ones I know of.

For tests, the number-text fuzz target should use `platform::plainNumberText` and `platform::parseNumberText`. It must keep checking that every printed value is non-empty and reads back to the same double, with NaN still allowed and subnormals still skipped. Since the fixed formats used by the output tables now sit alongside this code, the fuzz target should also check that they write exactly what printf writes in the "C" locale. Beyond that, the existing message tests should still match word for word. That is the real promise of this refactor: the output does not change.